The rule editor cannot show, for each rule, how many files it caught in the last scan, a few example matches, a warning when a rule can never match as written, or which earlier rule takes its clusters. It also cannot show how many rules differ from the saved ones. Users need this to understand and fix their rules before renaming.

Today the Api scans the folder and keeps the per-file results in ket_qua. When the re-read after doi_ten fails, it only clears ket_qua. There is no call that reports per-rule figures and no count of edited rules. The rule module is gaining a BoQuyTac::thong_ke that records, per rule, so_file, vi_du, canh_bao and che_boi during a scan. It also gains dem_quy_tac_khac, which compares rules place by place on the fields the user sets. So I add two Api calls. thong_ke_quy_tac returns the stored per-rule records. dem_quy_tac_da_sua counts the places where quy_tac differs from quy_tac_goc_. The serializer gets a visitor with writers for the new answer types.

The stored statistics must not be shown against rows they no longer describe. If the last scan could not read the folder, the stored count will not equal quy_tac.size(). In that case I return an error that tells the user to press "Quét lại". Empty rules and a missing folder get their own messages. For this to hold, every place that drops results has to drop the statistics too. So the failure path in doi_ten goes through a _xoa_ket_qua helper instead of clearing ket_qua directly, and _quet probably needs a look to make sure it fills thong_ke_quy_tac_. Tests should pin the mismatch error after an unreadable re-scan, and the edited-rule count when one list is longer than the other.